When the check command refuses a file, stderr says nothing useful. A missing file, a folder or FIFO, a truncated file, or one signed for another drive format all end with the same vague status line. The user should be told on stderr why the file was refused and what to name instead.

Today ExplainRefusal prints the notes and then speaks up in only one case: the status text still reads kSelectFileText, meaning no upgrade-file format serves the drive's model. Every other refusal leaves just the status line. That line collapses cannot-open, too-short and bad-signature into "not a valid file", and its value has to be inferred from the text anyway. So the model keeps the last FileCheckResult as lastFileCheck, which now carries the format, the open error and the bytes read. When a check ran, ExplainRefusal hands that result to FileRefusalText and prints "korvelfw: " plus the text if it is non-empty. It then returns, so the no-format message does not also fire. I also update the header comment to say what the function now explains.

A checksum mismatch, and a file that passes, should print nothing, because the status line already covers those. Tests should pin the exact stderr for these cases: a missing path, a folder, a FIFO, a 1000-byte file, a file with a flipped signature byte, and a format B file checked against a format A drive. They should also confirm that the broken-checksum file and the good file leave stderr empty.